The main window can only open one standalone viewer at a time on the shown series. Radiologists reading a study want to see several of a patient's series side by side with their views tied together, and to compare the shown series against the matching series from the patient's prior study. Today they have to open viewers one by one, arrange the windows by hand and navigate each on its own. The View menu should offer both comparisons. They should be enabled only when a series is on screen, and the linked viewers should show where the others are.

At present the main dialog keeps the viewer windows itself, in a fixed array of 128 QPointer slots. OpenViewer finds a free slot, or tells the user that 128 are open. It builds a CTarnImageBoxDlg and places it with CascadedViewer, using a frame estimate from WindowFrameMargins. CloseViewers closes every slot, openViewers counts the live ones, the kMsgViewerClosed handler clears a slot, and TellHowFarTheScanCame updates each title. All of that knows about one viewer at a time. Opening a tiled, linked set means coordinating several viewers at once: their geometry, their link state and their reference lines. That would pile more bookkeeping into a dialog that is already large.

So I'm pulling all viewer ownership into a ViewerManager that is a child of the dialog. It is built in the constructor with the sink handle, the display setting and the prompts. Open, CloseAll, Forget, UpdateTitles and Count replace the old members. openViewers becomes a forwarder, and a viewers() accessor exposes the manager. I prefer this to bolting tiling and linking code onto the dialog, because the cascade placement, the slot limit and the close-with-catalogue rule then live in one place that the new comparison paths can reuse. The new AddCompareCommands adds two actions to the View menu, and OpenSideBySide and CompareWithPrior drive them. Their QActions join UpdateViewCommands so they follow the same enabled rule as opening a viewer: a picture is shown and the current series exists. On the viewer side, CTarnImageBoxDlg gets link marks and draws dashed green reference lines with labels. It draws them only for the screen, never into saved images.

The edge cases that need care are these. ForgetPreview, closeEvent and the destructor must all still close every viewer, since the series a viewer holds would outlive a replaced catalogue. Forget has to accept an index the manager no longer tracks, as the old bounds check did. CompareWithPrior needs sensible behaviour when no prior study or matching series exists, probably a prompt. Tests should pin down that Count drops after Forget, that CloseAll empties the manager, and that the new actions enable and disable together with the existing ones.